The twip-to-pixel conversion (15 twips to a pixel) is written out separately in the version dialog and in the network scope window. The copies have drifted: one file has a `place` helper and the other calls `setGeometry` with `px()` around each value. Laying out a window from twips should live in one shared place, so every window converts the same way and new forms don't copy it again.

Right now frmVersion defines its own `px(int twips)` in an anonymous namespace, which divides by 15. It sizes `lblTitle` and `cmdEnd` by wrapping each nonzero number in `px()` inside `setGeometry`. frmNetScp has the same `px` plus a `place(QWidget*, left, top, width, height)` helper. It is the same rule copied twice, and a change in one copy would quietly miss the other. I'll move both functions into a shared `window/Twips.h` under a `Twips` namespace. Each file then pulls them in with `using Twips::place; using Twips::px;`, so existing calls and the `kLineTwips` arithmetic keep working without extra qualification. In frmVersion the two `setGeometry(px(...))` calls become `place(...)` with the raw twip values. That reads like the form coordinates and matches frmNetScp.

The integer division has to stay exactly `twips / 15` with truncation. Otherwise widget sizes shift by a pixel here and there. A small test should pin that down: for example, `px(4695)` gives 313, `px(335)` gives 22, and `place` sets the geometry those values imply. Other windows may still have private copies, so I'll grep for them.